Opening a web address or the generated calendar from the program currently blocks until the desktop answers. While it waits, the window freezes. When the two link labels ask the desktop to open an address and it refuses, nothing is said, so the click seems to do nothing. The desktop's answer should arrive later, without freezing the window. The Generate page should keep working while it waits and should log the answer only if the page still exists when the answer comes. A refused link click should tell the user that the address could not be opened in the browser.

Today the window wires `services.openDocument` to a local `openOnDesktop`. That function calls `QDesktopServices::openUrl` on the result of `QUrl::fromUserInput` and returns the bool straight away. `URLLabel1Click` and `Label7Click` throw that bool away. `GeneratePage::ViewHTMLBitBtn1Click` logs the success or error line and then `kReady` at once. Because the call is synchronous, the UI is stuck for as long as the desktop takes, and a refused link goes unreported.

I want to change the `WindowServices::openDocument` signature so it takes the target and a `done(bool)` callback that fires later. The opening itself moves to a separate shell header, `app/shell/desktop_opener.h`, which takes the same callback. The window then no longer needs QDesktopServices, QDir or QUrl. I could have kept the bool return and run it on a worker thread behind the existing call, but that leaves every caller still assuming an immediate answer. A callback in the service type makes each caller decide what to do when the answer arrives. Both link handlers go through one `openLink` helper, which calls `reportError("Cannot open '<address>' in the browser")` on refusal, once per click.

There is one edge case: the Generate page may be destroyed before the answer arrives. So its callback captures a `QPointer<GeneratePage>` and returns if the pointer is null. Every test fake has to take the new signature. Month-page and window fakes can answer at once. The Generate-page fake should store the callbacks so a test can answer later. The tests should pin these things down. After the click, the log adds only "Starting the browser..." after `kReady` and the page still responds, for example MonthEdit2 still drives MonthListBox1. After the answer, the right line and `kReady` follow. An answer after the page is reset changes nothing. Refused link clicks each produce their own error, and successful ones produce none.